The label above the map that reports the state of the hunt does not keep up with "search wider". After widening, it should read "Yellow area: N positions", where N matches the count in the map's accessible description. After undoing the widening, it should go back to "N positions left" with the box's count. After starting a new hunt with no hints, it should be empty. Today a user can see a stale count that disagrees with what the map shows. The search-wider test should check all three states.

The search-wider test already checks the map's accessible description, the grey and yellow pixels, the red best-spot marker and the state of the widen menu item. It never looks at the status caption, the label named "Label10". The caption is probably set only on the normal box path, so widening, undoing and restarting can leave it showing the wrong text. I want the caption to be a direct function of the current state. The test should pin that down so the label cannot drift from the map again.

Rather than hard-coding counts, I take them from the description the test already reads. For the widened state, the number is the word after "yellow area: ". For the box state, it is the word after "holds ". I compare the caption to "Yellow area: " plus that number plus " positions", and to the box number plus " positions left". That keeps the test correct if the sample hints change, and it ties the two readouts together, which is the point. A small helper, caption, fetches the label's text through testing::control<QLabel>, which needs the QLabel include.

The production side still needs a look. Wherever the window applies a widen, undo or redo, or a reset via Command5, it should refresh the caption with the same counts it puts in the map description. After Command5 with "No hints recorded." the caption must be empty, not a leftover "0 positions left". Redo should restore the yellow-area text. The test checks the caption after undo, so that path must refresh it too, not only the forward widen.